When a source's audio contains samples that are not numbers (NaN or infinite), the mix job silences them without saying so. The finished-job report should name each source this happened to, so users learn that part of their output went quiet.

Today the mix job decodes each block, checks for failures, mixes and writes. It records clipping in `clipping_`, and `report` copies the clipped-sample count and peak level into the event. Sources already expose `silencedNonFinite()`, which tells whether non-finite samples were zeroed, and `index()`, which maps back to `entries_`. Nothing keeps that information, though, and sources are erased from `playing` once they end, so the flag is lost. I need a per-entry record that lives as long as the job. It goes next to `clipping_` and, like it, is touched only on the job's thread, so it needs no lock.

I will keep a `std::vector<bool> silenced_` sized to `entries_`. In `mixAllBlocks`, right after `mixBlock` and before the `erase_if`, I check each playing source and set its slot. Doing it before the erase means sources that finish in this block still get counted. I resize inside the helper so the vector is ready however the job starts. `report` then pushes each flagged entry's name, converted to UTF-8, into `event.silencedSources`; that event field has to exist. If the job fails early, the vector may be empty and nothing is listed. A test should feed one source with NaNs and one clean source, then check that only the first is named, including when it ends mid-block.